Every decode pass in the union-find decoder asks the decoding graph about its baseline correction, even though most graphs have none. The answer never changes after construction. Decode is a hot path, so the decoder should stop doing this per-pass work while keeping its results exactly the same.

Today `decode_pass` always walks `graph_->baseline_nodes()` to toggle the baseline's detectors. On both the shortcut path and the full peel path it then calls `add_baseline`. That function's first step asks `graph_->has_baseline()` and returns the mask unchanged when there is none. The graph is held as a `shared_ptr<const DecodingGraph>`, and the constructor already copies `boundary_` and `slot_count_` out of it. I am fairly sure the baseline flag is also fixed for the life of the decoder. So I will read it once into a `has_baseline_` member next to those two.

With the flag cached, the node-toggling loop sits behind it. Both return sites call `add_baseline` only when the flag is set, and the check inside `add_baseline` goes away, which makes its comment a precondition. Any other caller of `add_baseline` would still need a look. I prefer this to keeping the guard inside `add_baseline`, because the loop over baseline nodes has to be guarded at the call site anyway. Tests should show that masks and correction edges match for graphs with a baseline and without one, on both the isolated shortcut and the full decode path.